The in-memory sheet can be told to stop recording the effects it receives, and the benchmarks and fuzzer use that switch. The figures and fuzzing therefore cover a sheet that behaves unlike the one the tests use. The sheet should always record, and its benchmark figures should include that cost honestly.

Today `MemorySheet` carries a `recording_` flag that defaults to true, and `record` pushes onto `effects_` only when it is set. `set_recording(false)` exists only so benchmarks can skip the allocation per effect, and the fuzzer uses it as well. That gives the sheet a mode the tests never see. The benchmark numbers then leave out work that every real use of the sheet does. I'd rather the sheet have a single behaviour, so I drop the flag and the setter and make `record` push unconditionally.

The catch is growth. A benchmark loop or a long fuzz input would otherwise pile up effects without bound, so each benchmark iteration and each fuzz step clears the record. In the fuzzer, that clear comes after `check_invariants`, in case the check looks at the record. The benchmark file's header comment should say that the record is part of the figures. Every caller of `set_recording` has to go, so I'll search for any others. No new test is needed, because existing tests already depend on the recording.